Kaz source in the library's top level has no way to create a `routine!` value that is bound to C++ code built into the executable. Today `make routine!` just falls back to the inherited make. The library needs to declare routines with their spec and a table index, written as `make routine! [spec index]`, while its top level is evaluating at start-up. A malformed declaration at that stage should raise a clear bad-make-arg error. Outside that phase, `make routine!` should keep working as it does now.

Right now the routine type's registry entry only has form, mold and compare of its own. It gets make and reflect through inherited(slot::make, slot::reflect), so building a routine goes through whatever the inherited make does. With the routines table, register_routine, and function::make_routine, which builds the context, the extra cells and the header with the argument count, there is finally something to bind to. What's missing is the entry point from Kaz. I'll give routine! its own make, make_routine, and inherit only reflect. It checks library::defining(), so declarations only happen while the top level runs and user code can't point a routine at arbitrary indices later.

The exact form I accept is a two-element block holding a spec block and an integer, and the integer must have a non-null routine_table_entry. routine_table_entry already bounds-checks the index against 1..max_routines. During definition, any other two-element block, such as a non-block spec, a non-integer index, or an unregistered index, fires script_bad_make_arg with the routine! datatype. Specs that aren't length-2 blocks fall through to make_function, as they do outside definition. I'm not certain that matches the previously inherited make exactly, so that needs a look.

Tests should cover:
- a valid declaration during the top level produces a callable routine;
- index 0, an unregistered index, or an out-of-range index errors;
- after start-up, the two-element form no longer declares a routine.